The program's windows show no icon of their own, even though the program already has one design for its icon. The program should be able to hand its icon to the application once, so that every window it opens shows that icon.

Today Application holds only the platform, the registered screens and an ended flag, so a window has nothing to ask for an icon. The icon design lives in program_icon, and the program_icon header is moving from its own rectangle list to returning a toolkit Picture. That makes a Picture the natural thing for Application to carry. I am giving Application a setIcon that takes a Picture by value and moves it in, plus an icon accessor that returns a const reference. Holding the icon as a default-constructed member means "no icon" until the program sets one, and I avoid an optional. Putting it on Application rather than on each Screen keeps a single icon for the whole program.

The windowing code in the platform still needs to read application.icon() and must cope with an empty picture. The program's startup probably has to call setIcon(program_icon::picture()). I still need to check how those callers are laid out. A test should show that a fresh Application has an empty icon and that after setIcon it reports the given width, height and rects.